The record-file logic shared by the tree, stand and locations windows reaches into one process-wide shared state. It also holds a central list of every window's file settings: file-name box, filter, journal name and save check. Tests cannot give each logic its own shared state, and any change to one window's settings means editing the common code. I want each window to own its own file settings and the shared state to be handed in explicitly. The tests should then build isolated instances, and the headers should reflect the new grouping into base, startup and per-window areas.

Today RecordFileLogic is built from a RecordFileConfig picked by RecordFileConfig::tree(), stand() or location(), plus the UserInterface. It finds the shared file names through a global modGlobal() accessor. The window logics pass one of those presets to the base, and StandWindowLogic even borrows RecordFileConfig::tree().filter to browse for a tree file. So the generic record-file code knows about tree-species checks, stand-list formats and the locations default name, and every test that makes a logic touches the same global state.

I am moving each preset onto its window as a static TreeWindowLogic::fileConfig(), StandWindowLogic::fileConfig() and LocationWindowLogic::fileConfig(). The window constructors and RecordFileLogic will take a ModGlobal& explicitly, and logic code reads it through shared(). The save checks change to take the ModGlobal as an argument. That matters for the tree check, which needs SpeciesVariantIndex; the stand and locations checks ignore it. I prefer passing a reference over keeping the global and resetting it between tests. Resetting would still couple the tests to each other, and a reference lets a test build a plain ModGlobal on the stack. The file filters go into a FileFilters helper so the stand window no longer needs the tree config just to get a filter string. Headers move too: ModGlobal, NumberTest and Cp1252 go to base/, and StartFile and StartupRecovery go to startup/.

In this test file the includes have to follow those moves. The recovery test now pulls in the three window logic headers for their fileConfig(). Each loop iteration that simulates a killed window gets its own ModGlobal. The running tree logic and the later recovered logic share one instance declared before them. The start-file test no longer needs a ModGlobal at all. Before, it applied the start file to a ModGlobal and concatenated the three file-name fields. Now it compares start.name() directly and expects an empty string when start.kind() is FileKind::None. That keeps the check equivalent to the old one without going through shared state.

The tests still need to show the same things as before. The start file resolves to the expected path and problem text. Leftover journals from logics that never closed are offered at startup, but not the journal of a logic that is still running, and not a damaged one. The recovered tree logic then shows "1", "2" and an empty line, has unsaved changes, and asks before overwriting. The other test file that switches between window configs needs the same rename. I still need to look at any remaining callers of modGlobal() and of the old RecordFileConfig presets.